When a deal has both a play record and an OptimumPlayTable stored as multi-line text, the PBN writer puts the table after the play section. The reader then ends the table early, at four lines per card played, so the table comes back cut short. The table must survive a write and read round trip intact.

Inside WritePBNDeal, `rows` holds the data pairs that go out after the play section. An OptimumPlayTable kept as its raw lines, meaning a value containing '\r', presumably stays in `rows`. So it gets written after `lines(playLines)` and the played cards. The comment says the reader, once it has seen a play, ends such a table at four lines a card played. The table was originally read before any play, so on a second read its later lines probably get lost or misread.

I'll pull every kept-as-lines OptimumPlayTable row out of `rows` with copy_if and erase_if, both using one case-insensitive predicate. Those rows go through `writeDataLines` just before the play lines. This happens only when `playLines` is non-empty, which includes the placeholder "?" play. With no play, the order doesn't matter, so the output stays the same. A single-line table is not affected. A test should round-trip a deal that has both a play and a multi-line OptimumPlayTable and check that the table and play come back unchanged.